The pitch tracker tests are spread over many small cases that each build a tracker and repeat the same setup. Several exist only to check one extra behaviour next to a closely related one, and the search-trace checks spell out four separate expectations where one comparison would read better. The suite should be tighter, with fewer cases and less boilerplate, while every behaviour it checks today is still checked. The full-scale square wave stability check should go, if hostile full-scale input is already exercised through the whole analysis pipeline. Passing tests should stay meaningful and failures easy to read.

Right now the pitch tracker file has a separate case for almost every fact. `BandsAndWorkingRates` ends by building a second tracker just to see that 12000 Hz takes the unfiltered path. Right after it, `RejectsUnusableSettingsAndThenReportsNothing` builds another tracker to feed it bad settings. The quiet-floor voicing rule has its own case, `FrameWithinEThreeOfTheQuietestHasNoPitch`. `EveryFilterIsStable` loops over seven rates with a full-scale square wave, checks that confidence and every filtered sample are finite, and bounds the largest value, allowing the 8000 Hz copy path only 32768.5. In the 220 Hz example, the trace is checked with four separate `EXPECT_EQ`s, and the smoothing delay sits in an if/else with two messages.

None of this is wrong, but it is more cases and setup than the behaviour needs. I want to merge related checks rather than delete coverage. The unusable-settings checks can run on the tracker that has just been set up for 12000 Hz. That also makes the test stronger: it shows that a valid configuration followed by a refused one leaves the tracker reporting nothing, not just a fresh tracker. The case name becomes `BandsWorkingRatesAndUnusableSettings`.

The quiet-floor check needs a 16000 Hz tracker with its own history, so it cannot reuse the 12000 Hz impulse-pair tracker in the voicing test. I'll append it to `WeakFrameInsideAVoicedStretchIsHeld` with a separately named `fresh` tracker, so the two histories never mix. The case is renamed to say it covers both behaviours. The frames can be built inline from `SteadyVoice` instead of through named intermediate vectors. The assertions stay the same: confidence above 0.5 and raw pitch exactly 0 on four repeats.

For the trace I'll compare one vector of coarse, fine start, fine end and fine lag against {40, 191, 209, 200}. A mismatch then prints all four values together, which is more useful than four separate lines. The smoothing branch folds into a single `EXPECT_FLOAT_EQ` against `frame == 0 ? 0.0f : 220.5f`. One thing to watch: the old frame-0 check was an exact `EXPECT_EQ` against 0.0f, and a float-equal comparison against zero only passes for a value at or extremely near 0, so nothing real is lost. The reason for the delay moves into a comment, and the frame number still goes into the failure message.

Dropping `EveryFilterIsStable` is the decision that needs the most care. The engine tests are gaining a hostile-signal generator that covers silence, a DC offset, and square, white noise and Nyquist at full scale, plus a finiteness helper over every block field. That probably covers the finiteness part at the pipeline level. It does not obviously cover the per-rate bound on `FilteredFrame()` or the 8000 Hz copy-instead-of-filter rule. I still need to check whether those engine tests run across every listed rate and whether anything else pins the 8000 Hz path. If nothing does, I should keep a short assertion on that path here rather than lose it.

The helpers this file relies on, `FrameAt`, `SteadyVoice` and `SettleOnSilence`, must stay available. `RunBlocks` and `SettleOnSilence` are moving into the synthetic voice helpers, and I'll confirm that the include paths still resolve after the engine test stops including its harness header. In the end the same lag table, working-rate decimations, refusal of each bad setting, the 220 Hz lags, confidence and smoothing, the one-frame hold after the note, and the e^3 quiet floor all need to be asserted, just in fewer cases.